The lens shape drawing shows two boxes with a centration circle per eye, sized from the minimum diameter, a safety margin and the ordered diameter. These circles can reach past the boxes on any side, including above and left of the painter's origin. Callers have no way to learn the drawing's full extent in millimetres, so a view can't size or position itself to show the whole picture. I want the lens form to report that extent.

The lens form already knows everything PaintForm uses. That covers the box width and height, the bridge distance from AzgMM, the PD and height per side, MinDmRechts and MinDmLinks, FDMSicherheitsZuschlagMM and the ordered diameters. What it lacks is a way to turn those into a rectangle. The base rectangle is two boxes plus the bridge: width 2·w + d, height h. The right circle is centred at w + d/2 − PD, and the left one at w + d/2 + PD. Both sit at y = h − Hoehe. A circle takes the largest radius of minDm/2, minDm/2 plus the safety margin, and bestellDm/2 + 1. I skip a side when its PD or height is not positive, since no circle is drawn then. I unite the base with each circle's bounding square, then shift by kRandLinksMM and kRandObenMM so the result is relative to the painter's origin. That lets it go negative.

This radius has to match what PaintForm draws, so I still need to check it against the painting code. A test should pin down three cases: no centration gives just the boxes, a small circle inside changes nothing, and a large ordered diameter pushes the rectangle past the boxes on the left and top.